The settings dialog's refusals are hard-coded in Russian. These cover lottery parameters that are not integers, empty or malformed lottery names, reserved or duplicate lottery names, and malformed or duplicate system names. Because of that, they stay Russian whatever interface language is chosen. They should come from the language files like the program's other messages, so a translated interface shows translated refusals. Other strings that are still hard-coded, such as the import format refusal and the draw field refusal, should move to the catalogue as well.

Right now the header holds a settingstexts namespace of inline QString constants in Russian. These are kParamsRefused, kNotInteger, kNameEmpty, kLotteryNameBad, kLotteryNameTaken, kLotteryNameReserved, kSystemNameBad and kSystemNameTaken. checkParams, lotteryNameProblem and systemNameProblem return them after filling in the %1 and %2 arguments. checkParams already receives a MessageCatalog, so it can simply look up catalogue keys. The two name checkers take only the name and the list of other names, so they cannot reach the catalogue. I'll add a const MessageCatalog& parameter to both. That is better than reaching for some global catalogue, because it keeps them pure and testable. The IDs I plan to use are Str74 to Str81, and the placeholder positions have to match the old constants. The refused-parameter text takes the caption and then the reason, and the not-integer text takes the lottery and then the value.

Callers need updating. TFormSettings passes its m_messages in ListViewLotoEdited and TemplateListEditorChanged, and the tests pass a default MessageCatalog(). The tests only check emptiness versus non-emptiness, so a default catalogue has to return non-empty text for an unknown key. I should confirm that before relying on it. The checks themselves stay the same: reserved names like "Form", the list section and "for … numbers", case-insensitive duplicates, and an empty system name being allowed. Once the settingstexts namespace is gone, anything else that still references it will need a look.